The column descriptor type that grids, layouts, dialogs and tests all use is still called TGridColProp and lives in core/GridColProp.h. That prefixed, abbreviated name does not fit the project's naming style. The type should carry a clear, descriptive name everywhere it is used, including the grid test helpers, and its behaviour should stay exactly as it is now.

The test helper header includes core/GridColProp.h. Its column() factory returns a bidreview::core::TGridColProp and fills in Caption, xmlAttrName, ColID and the other fields. TestGrid takes a vector of these and hands them to GridView::applyLayout together with the grid name. The type is being renamed to GridColumn in core/GridColumn.h, and the layout struct, the XML read/write helpers, the layout dialog and both models are switching over. This helper has to follow, or the tests stop compiling once the old header is gone.

I could keep a using-alias for the old name, but a full rename is cleaner, since every user is switched anyway. The field names, such as Caption, xmlAttrName, ColID and ColWidth, stay as they are, so only the type and include change. No behaviour changes. The existing tests built on column() and TestGrid should compile and pass unchanged, and that is the check that matters.